The routing of clicked links (open at once in "Default", apply a matching rule, show the profile picker, or report that nothing could be opened) cannot be tested without building real windows. The picker also reaches for global platform services itself. I want the routing decision testable on its own against a fake platform, with the start-up's windows and services wired together once, in plain sight, at start-up. The behaviour users see should stay the same.

Today runApplication default-constructs AppDelegate. Routing probably lives somewhere behind it, tied to the real picker and notice windows. PickerWindowController looks up Platform::current() for both its scheduler and window activation. A test therefore cannot watch which window a link would reach, or which activation token gets finished, without the real platform. My plan is to split the decision out into a LinkRouter. It is given two callbacks, one to show the picker and one to show the "not opened" notice, plus a WindowActivation. It returns whether a window was shown, so that route() can call finishStartup on the token when nothing of Orlim's appears. The picker takes WindowActivation and Scheduler in its constructor and spends the token on its window at once. I could keep the global lookups and swap the platform in tests, but passing references in keeps each dependency explicit and lets FakePlatform be injected directly.

In runApplication I fetch Platform::current() once. I build the picker with RuleStore::upsert and a launch callback that calls ChromeLauncher::openChosen with LinkNotice::show. Then I build the router over picker.show and LinkNotice::show. Last comes AppDelegate, given the router, a callback opening SettingsWindowController::shared(), and the scheduler. The picker must be declared before the router, because the router captures it by reference. Several edge cases need care. With no browser, the link fails with NoBrowser. An empty catalogue opens "Default" at once. A rule's profile has to be matched to the catalogue's own spelling of the folder name, or Chrome would create a new, empty profile. The catalogue is read afresh for each link. Tests should pin down the Default versus picker split, which tokens get finished, and the NoBrowser report.